The library's public header exports number-conversion helpers (32- and 16-bit rounding, single conversion) that only the library and its tools need. They should become internal. The number-reading fuzz target must still exercise the conversions that remain in the library.

Today the fuzz target's readNumber takes the LeadingValue result, checks that it is not NaN, and passes it through three throwing conversions: knotel::roundToInt32, knotel::roundToInt16 and knotel::toSingle. Each runs inside a try, and a converted result must be finite. Once these declarations leave the exported header and move to an internal NumberConversion.h, the target has to include that header. roundToInt16 no longer exists in the library; the bench probably keeps its own copy, so I drop it from the loop. toSingle now comes in three forms. I use toSingleOrThrow because it keeps the target's rule that only RuntimeError may come out and that anything returned is finite.

toSingleOrInfinity would break the finiteness check, because it returns infinity or NaN by design. toSingleOrNothing has no throwing path, so neither fits this loop. The unit tests already cover both of them. The LeadingValue.h include stays because LeadingValue is still public. Afterwards, the fuzz target should still fail only on a NaN reading, a non-RuntimeError escape or a non-finite converted value.